The kavrel command line cannot export a wind rose to Google Earth. It also cannot add stations to the user's station list. Both are features the tool is meant to have. Today --kml, --lat and --lon are rejected as options this build does not yet offer, and there is no way to import a station file.

Users want two things from the command line. They want to write a rose as a KML export into a folder, optionally setting its centre by latitude and longitude. They also want to import stations from a NOAA station history CSV, an XML list or a semicolon text file. Bad or inconsistent values should give clear errors.

The option parser sorts the tool's options into groups. kValueOptions lists the ones that take a value. kLaterOptions lists the ones this build does not offer yet, and right now that set holds --kml, --lat and --lon next to --sector-angles, --class-set and --graph. So a user who asks for a Google Earth export is told the option is not available. There is also no action for importing stations, so the command line cannot grow the station list.

Other parts are getting ready. An export writer exists behind a cli/CliKml.h header. The processing run now keeps a station record and an export location. A stations module offers an import command. What is missing is the parsing that connects them. I move --kml, --lat and --lon out of kLaterOptions and into kValueOptions, together with a new --import-stations. The three deferred options stay where they are.

--import-stations works like --make-demo. It is a separate action, caImportStations, and not a change to a normal run. When the parser sees it, it checks that a file name was given, stores the name in Files and returns at once. The application then hands that file to the import command. It makes no sense to mix it with met files, so returning early is the simplest honest behaviour.

I put the KML handling into ParseKmlOption and declare it in the header so a test can call it directly, much like ParseClassBounds and the range parsers. --kml needs a folder that is not empty. --lat must convert with ToDouble and fall in -90..90. --lon must fall in -180..180. I write the range check as !(v >= -limit && v <= limit), so a NaN that ToDouble might accept is still rejected. The error names the option, quotes the value and gives the expected range. The value goes into Kml.Latitude or Kml.Longitude, which are optionals, so "not given" stays different from zero.

Some rules only make sense once every argument has been read, so CheckKmlOptions runs after the loop. --lat and --lon must come together. Giving them without --kml is an error, because they only place the rose of the export. I apply this check only when the action is caRun, so --help or a demo run is not rejected because of a stray coordinate. The usage text gains lines for --kml DIR, the --lat/--lon pair and --import-stations. While editing, I move the "+" in the usage concatenation to the end of the string line so the text keeps building correctly. Without coordinates, the export takes the position from the files or the station list. That choice belongs to the export code and the run's location, not to the parser.

Tests should check the following. --kml with an empty value fails. The latitude bounds of -90 and 90 are accepted and a value just outside is rejected, and the same holds for longitude at -180 and 180. Non-numeric text fails with the option named in the message. --lat alone fails with the pairing message. --lat and --lon without --kml fail. --kml alone parses with both coordinates unset. --import-stations with a file sets caImportStations and puts the file in Files, while an empty value fails. Finally, --sector-angles should still be reported as not yet offered.